CRegistryKey repeats the same bookkeeping in several places. Both open and create carry their own copy of the "on success, remember the path and mark the key open" steps. readBinary and readText each carry their own "key must be open, caller must give a destination, then fetch the stored value and its type" prologue. The copies can drift apart, so one read path could end up returning a different code than another for the same situation. The logic should live in one place. Every existing caller must keep seeing exactly the same return codes and behaviour as today.

Today open and create differ only in how they call into key_. open calls key_.open(root, path, root == Root::CurrentUser). create calls key_.create(Root::CurrentUser, path). After that both do the same thing: return the rc untouched if it is not kErrorSuccess, otherwise store path_, set open_ and return rc. The readers are similar. readBinary and readText each check open_ and return kKeyNotOpen, then check the destination pointer and return kNotReadable, then call key_.queryValue into a local type and byte vector. Only after that do their type checks differ: REG_BINARY_ against kWrongType, and REG_SZ_ against kNotText.

I plan two private helpers declared in the header. The first is opened(rc, path). It does the success bookkeeping, and both open and create pass their platform result straight into it. The second is query(name, hasDestination, type, data), a const method. It does the not-open check, then the destination check, then the queryValue call. The destination pointer's type differs between the readers (void* for readBinary, std::string* for readText). So query takes a bool, and each caller passes value != nullptr, which keeps query non-generic. A template over the pointer type would also work, but it buys nothing. The header then needs <vector> for the data parameter's type.

The order of checks has to stay exactly the same. A closed key with a null destination must still report kKeyNotOpen, not kNotReadable, so query tests open_ first. The early kKeyAlreadyOpen return stays in open and create, ahead of the platform call, so an already-open key never touches key_. On failure, opened must leave path_ and open_ untouched. The other typed readers, such as readDouble, probably have the same prologue, and I still need to look at whether they should route through query too.

Tests should pin down several things. open and create on an open key return kKeyAlreadyOpen. A failed open leaves the key closed, so a later read returns kKeyNotOpen. Reading from a closed key returns kKeyNotOpen even with a null destination. A null destination on an open key gives kNotReadable. The type-mismatch codes kWrongType and kNotText are unchanged.